Searching and listing the directory treat Russian names badly. «ё» counts as a letter of its own, so typing «петр» misses «Пётр», «елкин» misses «Ёлкин», and a city typed as «КОРОЛЕВ» misses «Королёв». Lists are sorted by raw character codes: capitals come before lower case, Latin before Cyrillic, and a name with leading blanks jumps to the top. Search and city listing should read «ё» and «е» as the same letter in any case. Lists should follow Russian alphabetical order, identical on SQLite and PostgreSQL. A read-only database from an older program should still list and search.

Right now the listings order by coalesce(sprav.f, ''), coalesce(sprav.io, ''), sprav.id. That is plain code-point order on both engines, and the existing check in allRecordsOrderedAndFiltered encodes exactly this with a QString <= comparison of the displayed names. The search lowers the columns with ulower and compares them to the lowered text. «Ё» therefore becomes «ё» and never matches «е», and searchIgnoresLetterCase even asserts that «ё» is a letter of its own. Users type «е» almost always, so the search has to change and the old assertion has to go.

For folding, the stored column and the typed text must go through the same transformation. Lowering alone is not enough: «ё»/«Ё» also have to become «е». The FTS5 candidate filter must never miss a record the exact test finds, so the trigger values need the same substitution as the exact comparison. The PostgreSQL trigram indexes on plain lowered columns no longer match the folded expression, so they probably need new names, with the old ones dropped.

For ordering I could try a database collation, but SQLite and PostgreSQL would not agree, and the requirement is the same order on both engines. Instead I compute a sort key in the program, SortKey::of(f, io). It folds case and «ё», trims surrounding blanks, places Cyrillic before Latin, and joins the two parts with a low separator. I store the key in a side table, sprav_order, that the listings join and order by. The schema setup fills the table when it is missing or stale. The database must hold keys the program would compute itself, or an edited record would land out of place. Very long names are cut to SortKey::MaxPartLength per part, in the key only, so the index stays bounded while the displayed name is untouched.

An edge case is a read-only SQLite file from an older program. It has none of these side tables and cannot be given them. The listing and search must then fall back to ordering by id and to a search without the FTS tables. Folding «ё» should still work there, because it is part of the exact comparison rather than the index.

The tests should pin this down from several sides. A data-driven yoAndYeFindEachOther covers «е» finding «ё», «ё» finding «е», mixed case, «Ё» against «ё», and an enterprise name starting with «Ё», plus the city listing with «КОРОЛЕВ» and «королёв». initTestCase seeds a city «Сортировск» for russianOrder with names stored out of order: duplicated surnames in different case, «ё»/«е» variants, padded blanks and Latin names. It checks the exact order in the city listing and in allRecords, checks that every stored sortkey equals SortKey::of, and checks the truncation of a 300-letter name. allRecordsOrderedAndFiltered should compare consecutive keys fetched from sprav rather than the display strings. olderDatabaseBrowsedReadOnly runs on SQLite only. It builds a database, drops its triggers and the order and FTS tables, checkpoints, and copies the file into a QTemporaryDir member. It then opens the copy read-only and expects code order, two ids, a folded name hit and a phone hit.

The new seed records shift some existing expectations. blanksAroundTextAreNotSearched uses «Петров», which would now also find «ПЕТРОВА», so it switches to the unique «Подчёркин». cityList gains «Королёв» and «Сортировск».